The text tool has no way to ask the user for a font. Its font dialog, which is preset with the current font, effects and colour, should go through the prompts interface like every other dialog. That way the desktop build shows it, tests can script its answers, and windowless runs simply get Cancel.

Today UserPrompts declares every question as pure virtual, including askPrintJob. Each implementation therefore has to spell out its own answer, even when the only sensible answer without windows is Cancel. A small prompts class with a fixed JPEG quality already carries a no-op askPrintJob override just to compile. I want to add askTextFont(const TextAttributes&) returning an optional TextAttributes. If I made it pure too, every such class would need another boilerplate Cancel. So I give both askTextFont and askPrintJob default bodies in the UserPrompts source file: nullopt and false. That lets the trivial override go away. The header only forward-declares TextAttributes, so the source file needs the TextSettings include to return it by value.

The other implementations that show windows or record answers override askTextFont. The recording prompts take answers from a textFonts queue, where an empty queue means Cancel, and they count textFontRequests. The standard-error prompts declare their own override, and that body still needs a look. Tests should check three things: the base default answers Cancel, the recorder pops queued fonts in order, and the recorder counts every request.